Right now, once the end statement is read, the model deck is accepted exactly as it stands. Nothing checks for damage laws with zero post-failure moduli, impossible material values, layers or zones that point at nothing, zones with no load, grids that are too coarse or too large for the storage capacities, or unrecognised slab models. The echo, zone layout, per-point layer tables and damage-law working file are never produced, and the count of layer-table entries is always zero. The full post-input validation and preparation is needed so that bad decks stop with clear messages and good decks can go on to analysis.

At the moment validateModel is a stub. It sets CTOT to zero and returns the incoming error count unchanged, and it never reads the deck, the capacities or the writers. So a deck with a layer referencing a missing damage law, a zero Young's modulus, or a 2×2 grid passes as clean. And a valid deck never gets its echo, its zone plot, its per-point material tables, or its damage-law working file. I need to build the whole sequence in that one function, keeping its existing signature.

I'll order it so that every diagnostic on the deck as read is written before INPRT produces the echo. First come the post-failure moduli a law must supply for the layer kind using it: column 2 only for steel, up to 4 for concrete, up to 5 for combined. Then materials, where bar diameter, spacing and E must be positive and MU must lie in [0, 0.5). Then layers, which need a material, a positive thickness and, when SOLPROC is 2, a damage law that exists. Then zone layer references. Identifiers are stored as reals, so I compare them after rounding with llround and not with raw equality.

Default loads are the part that mutates the deck. When NLOAD is below NZONE, each zone with no load of its own, and not covered by a whole-slab uniform row (type 1, zone 0) of the same load number, gets a uniform row at PDEF under the first row's load number, or load 1 if there are none. If PDEF still holds kNoDefaultPressure I report once and stop. Appending is bounded by both MXD5 and the actual LOADS row count, so a full table gives an error and never an out-of-range write.

For storage, the matrix size is (NUMA+4)(NUMB+4) uncoupled or (3·NUMA+12)(NUMB+4) coupled. It is compared against MXD1, and for full storage also against MXBD when that differs. Band storage is checked with a conservative bandwidth estimate. A coupled run asking for band storage is warned about and switched to full storage, and I want that reset in place before the echo so the echo shows the mode actually used. An earlier option would be to abort on any storage problem. I'd rather keep counting errors so the user sees them all in one run. The one thing I must not do is call SLBMAT on a grid that failed storage or has NUMA/NUMB below 3, since that could exhaust memory or address no points. In that case CTOT stays 0.

After the echo, slab model 1 gets the quarter-column report and a requirement that both grid counts be odd. Models 3, 4 and 99 get the quarter-column report after ZPLOT. COLA and COLB reset to 1. The damage laws go to the working file, with the count in record 1 and law k in record k+1. If any errors were counted, the termination lines are written. I'm also exposing reductionFactor and checkReductionFactors publicly so the damage-law reader can warn about out-of-range factors at r = 2 and 3. The header needs those declarations, and the reader's call site probably needs a look.

Tests should cover: exact message text and nerr increments for each check; a default load row appended with PDEF and the right zone; the missing-PDEF and full-table errors; SOLVER reset from 2 to 1 when coupled; CTOT being 0 when MXD1 is exceeded or NUMA is below 3; the odd-grid error only for model 1; the damage-law file layout; and termination lines appearing only when nerr is positive.